The help-window test, TaskWindowTest.HelpShowsInAWindowOfTheProgram, has a conditional assertion written as an unbraced if around a gtest EXPECT macro. This can draw an ambiguous or dangling-else warning, which is noise or a failure in warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

In HelpShowsInAWindowOfTheProgram, after confirming that tbHelp's source ends with the help page path, the test checks with QFileInfo::exists whether that local file exists. Only then does it run EXPECT_FALSE on the trimmed plain text being empty, so builds without the help files still pass. That if has no braces. gtest's EXPECT_* macros expand to statements that, depending on the gtest version and compiler, contain their own if/else. Some compilers then warn about an ambiguous else under a bare if. The logic is right; the form is the problem.

The smallest fix is to brace the if body. Dropping the existence guard would break builds that ship without the help pages. Folding the condition into the assertion would make the failure message less clear. Braces keep the behaviour the same: the non-empty check runs only when the file exists. The later anchorClicked checks on shell.opened stay as they are. I should probably look for other bare-if EXPECT uses in the test sources.